The locking rules around the per-kind rule cache exist only as "REQUIRES: mutex() held" and "REQUIRES: mutex() not held" comments. Nothing checks them, so a caller that reads `size()` or `entry()` without the lock, or calls `clear()` while holding it, compiles silently. I want these rules enforced by the compiler's thread-safety analysis, the same way it now covers the agent registry and the device agent's event and settings state. The aim is to catch a misuse of the cache at build time, not as a race in the field.

Right now `RuleCache` wraps a `std::mutex` and a vector of entries. `growTo`, `size` and `entry` expect the caller to already hold the lock that `mutex()` hands out. `copyEntries` and `clear` take the lock themselves, so calling them while it is held would self-deadlock. None of this is visible to the compiler. `std::mutex` carries no capability annotations, so Clang's analysis cannot reason about it.

The project's `port/mutex.h` wrapper already exists, and the registry and device agent are moving to it. I'll switch `m_mutex` to `korvane::port::Mutex` and mark `m_entries` `GUARDED_BY(m_mutex)`. The preconditions become `REQUIRES(m_mutex)` and `EXCLUDES(m_mutex)`, and the matching prose goes from the comments. The "index < size()" note stays a comment, because the analysis cannot express it. `mutex()` gets `RETURN_CAPABILITY(m_mutex)`. That is what lets outside code write `REQUIRES(cache->mutex())` on `refreshCacheForWrite`, and lets the analysis tie the `MutexLock` on `cache.mutex()` in `readRuleSet`/`writeRuleSet` back to the guarded member. A private-only lock would force those call sites to be rewritten.

Several other places must follow. The `.cpp` replaces `std::lock_guard<std::mutex>` with `korvane::port::MutexLock` in `copyEntries` and `clear`. The rule synchronisation code switches its lock guards the same way. The `<mutex>` include gives way to the port header. Any other caller of the cache still needs a look, probably test code that pokes at entries. There is no runtime behaviour to test. What matters is that a Clang build with `-Wthread-safety` stays clean, and that an unlocked `entry()` call now draws a warning. The existing cache tests should pass unchanged.